The clock bar on the system map has to match the configured machine. When it is switched on, it should show the rows for the processor and the memory, and a row for each unit group only if that group is present in the unit counts. Switching it off should hide every row. An unrecognised mode should leave the bar as it is. This stops the map from showing clock rows for hardware that does not exist.

Today the complete-init flow lays out the system window from `w.UnitCount`. It then calls a shell-level `Cfg_SwitchClockBar` with only "Pali" or "Gasi". That call never receives the unit counts, so it probably cannot tell which groups are present. I am moving the switch onto `SystemMap`, next to `Cfg_LayoutSystemWindow`, because the map owns the form and its Shape7..Shape9 controls. It will take the same counts and set each row's visibility on all three shapes. The rows are 0 cpu and 1 mem, which are always shown when on, and 2 dma, 3 kp1 and 4 kp2. Those three follow `counts[2]`, `counts[0]` and `counts[1]` respectively, so the index order differs from the row order and is easy to get wrong. The caller in `App_OpenCompleteInit` has to pass `w.UnitCount`.

The test should pin that mapping with asymmetric counts {1, 0, 1}. That gives "111" for rows 0–3 and "000" for kp2. It should then check that "Gasi" hides all five rows. Last, it should check that an unknown mode such as "X" returns early, even with all counts set. In that case the rows stay at "000" and are not turned back on.